When a final touch such as batch-norm fusion is applied, it runs on both the optimized model and the second best model, and both runs report at info level. The console therefore shows the same line twice. Two more problems come up around the second best model. When the optimized model misses the goal, the second best is still kept, even though it was the fallback that was tried and failed. When the second best is kept with a metric below the target, nothing says so, yet it is exported beside the answer. The console output should be clear and honest about what gets exported.

In compose_masterpiece, the final touch builds a SingleStepPlan for the best model and then another for the second best, and runs both the same way. The BNFUSE operation is called with verbose set to true, so both runs print the same info line. I want the second best's run to stay quiet. SingleStepPlan gets an overridable verbose attribute, true by default, which it passes to bn_fuse. The composer builds the plan, sets verbose to false and then calls run. For the second model I log a debug line instead, so the trace is still there. Adding a constructor argument would also work, but the constructor forwards *args and **kwargs to the base Plan, so a plain attribute set after construction is the simpler choice.

keep_second_best currently returns early when there is no masterpiece, which leaves j.second in place. The caller then presumably still exports it. If the answer failed, the second best was tried in its place and failed too, so I clear j.second and log why at debug level. The case where no second best exists keeps its early return.

When the second best is kept, it lies within twice delta of the reference metric, but it can still fall below config's target. In that case, after the "also found a second best model" info line, I warn with the eval_key, its metric, the target and second_target, and say that it is exported as 'second_best_model' anyway. The check is "not greater_equal to target", so a metric exactly equal to the target raises no warning. Tests should pin down four things: the fused second best makes no info output; a failed answer leaves second set to None; a second best between second_target and the target warns once; and one at or above the target does not warn. I should also check that the caller copes with a cleared second.